When a global hotkey cannot be registered because another program already holds it, the user is not told in any visible way, so the key silently does nothing. The user should get a tray notification naming the refused key and pointing to the Hot Keys tab in Settings.

Today HotkeyService::apply() registers both shortcuts and records regionTaken and fullScreenTaken. Callers can read these through regionHeld() and fullScreenHeld(), and the Settings window uses them to mark the buttons. Nothing, though, reaches the user from the tray side: a key lost to another program, at start or after Settings closes, stays unexplained. I want the service itself to say so. It should give a refusedNotice() text and emit a keysRefused(notice) signal from apply() whenever either key was not taken. AppComposition can then connect that signal to TrayIcon::showNotification. The service knows what happened, so the text comes from it and the tray stays generic. This also means a notice appears each time apply() runs with a key refused, which covers both start and each close of Settings.

The notice has three cases. When both keys fail, it names both in one message. When one fails, it names only that key. When both are taken, it is empty. Key names come from the stored sequence in native text. A test should grab F10 in another X client. It should then check that the balloon shows the exact text at start and again after Settings closes, that the signal carries the same string, and that the Settings button keeps its mark.